The command-line tool should accept a KEEP channel choice, which keeps a stereo source stereo. The L+R mix rule should live in one shared place so every caller mixes identically. Flushing a stereo conversion must also work: its silence currently covers only mono frames.

FlushConverter pads the end of a conversion with a static silence vector of kJobBlock samples. It feeds at least one frame per round until the written output reaches the count derived from the delay and the rate ratio. That size is fine for mono. With interleaved stereo, a round of up to kJobBlock frames needs twice as many samples, so reading from the buffer could run past its end. The per-round cap is probably kJobBlock frames; I still need to check the loop body. Doubling the buffer is simpler than sizing it per channel count, and the vector is static, so the cost is paid once.

I also want a shared MixSamples. It adds the two samples, multiplies by 0.75, truncates toward zero, and clips to the 16-bit range. Where MIX is computed today still needs a look, so that it calls this instead of its own copy. Tests should pin the edge cases. Two full-scale samples clip to 32767, and two at -32768 clip to -32768. Small values truncate toward zero: -1 and 0 give 0, and 1 and 1 give 1. A stereo flush should reach the needed length.